Writing out the dump of read documents takes too long on large registers. Each row is a long list of text and amount fields, and most of the time goes on building the text, not on writing it to disk. I want the dump built noticeably faster, both as a string for the user and as the streamed file. The output has to stay byte for byte the same as today: amounts with exactly five decimal places, "-0.00000" where it appears now, and CR and LF inside text fields turned into spaces. Other tools read this file and rely on that exact format.

Today every field goes through `std::string` appends. `dopiszWiersz` loops over `kolumny()`. For each column it calls `dopiszTekst` or `dopiszLiczbe` and then adds `';'`, and each row ends with `"\r\n"`. `dopiszTekst` scans the text and appends it in pieces around each CR or LF. `dopiszLiczbe` has two fast paths. A positive zero becomes "0.00000". A nonzero whole number below 1e15 in magnitude is written with `to_chars` into a local array, then ".00000" is appended. Everything else goes through `to_chars` in fixed format with 5 digits into a 400-byte stack buffer, and that result is appended.

The cost comes from two things. Every small append checks capacity again and may touch the string's size bookkeeping, and a row makes dozens of them. Worse, amounts with grosze, which are common, always take the general `to_chars` fixed path, and that is far slower than formatting an integer. Reserving more capacity would not help much, because the per-append checks stay. So I'll put a small buffer class in this file. It keeps a string sized ahead of the data plus a count `n` of bytes written. Before each field it makes sure there is room for the field's longest form, growing to at least twice the size or to `n + ile`, whichever is larger. After that it writes through a raw pointer. Text is copied with `memcpy`, and CR and LF are then replaced in place. The integer path writes `to_chars` output and ".00000" straight into the buffer. It asks for 32 bytes and lets `to_chars` use 24 of them, which leaves room for the suffix.

For fractional amounts I'll add a path for magnitudes below 1e9. I multiply by 100000 and round with `llround`, then check how far the product is from that integer. At those magnitudes the product is at most 1e14, and the multiplication error is at most 1/64. If the distance is under 0.49, correct rounding cannot land on any other integer, so writing the five-digit fraction and the integer part by hand gives the same digits as `to_chars`. Anything nearer a half, or larger, still goes the general way, now written in place with 400 bytes of room. When the value is negative I add the minus sign even if the digits round to zero, because the general path prints "-0.00000" for tiny negatives.

One case needs a careful look: -0.0. It fails the positive-zero check and is skipped by the `liczba != 0.0` guard. The existing comment says it takes the general path. With the new range check it would reach the hand-formatting branch, and there `liczba < 0` is false for -0.0, so I have to make sure it still comes out as "-0.00000" before I rely on it.

The callers change to match. `dopiszNaglowek` and `dopiszWiersz` take the new buffer. `tekstOdczytanychDokumentow` starts with 4096 bytes and moves the trimmed string out at the end. `zapiszOdczytaneDokumenty` keeps the 256 KiB flush threshold, reads the size and data from the buffer, and clears it by resetting the count. I start it at `KAWALEK + 8192` so that a row pushing it past the threshold usually fits without growing.

A test should compare the new output against the old formatting for many values: zero, -0.0, whole numbers on both sides of 1e15, amounts like 0.1, 12.345675 and -0.000004, values whose scaled product sits near .5, values around ±1e9, and very large numbers. It should also check text with embedded CR and LF, and a register big enough to cross the flush threshold. The file written in chunks has to match the string version exactly.